The text-formatting tests for QvTime are split across three small test cases: one for the microsecond table, one for the local zone, and one for extreme stamps. Each case switches the time zone on its own. I want them folded into one test of local-time text with microseconds, so the suite reads as a single story and covers the same ground without repeating setup.

Right now, MicrosecondsBetweenClockAndYear sets the zone to UTC and walks a table of rows. For each row it checks that QvTime(r.us).Get(text) gives the expected line. ExtremeStampsStillGiveText sets UTC again and feeds kMax, kMin and -62135596800000000. For each it only checks that the text ends in a newline and has no embedded NUL. FollowsTheLocalZone switches to "XST-3" and expects "Wed Jan 02 05:03:55.  0 1980\n" for kSec. All three test one thing, the text form of a stamp in the current local zone, so I'll merge them into one test called LocalTimeWithMicroseconds.

Order matters inside a single body. The UTC table and the extreme-stamp loop have to run before the zone switch, because both assume UTC. The XST-3 check goes last. A short comment should mark the extreme loop as "stamps the calendar cannot show still give a line of text", so its intent survives without its own test name. The extreme loop declares text inside its scope, so the XST-3 block can declare a fresh text after the loop without a clash. SCOPED_TRACE stays on the loop so a failure still names the stamp. The assertions themselves stay the same, so the merged test pins down exactly what the three did before: exact table output, newline-terminated and NUL-free text for extreme stamps, and the three-hour shift under XST-3.